When the stick check meets a logo that the installer will not convert, it only says, for example, "\"deep.bmp\" is no bitmap the installer converts". It never says why. The user then has to guess whether the file has the wrong bit depth, uses bit fields, is an old-style bitmap with a short header, hides a PNG or JPEG, is cut short, or claims a silly size. The report should end that message with the installer's own reason in a few words, such as "16-bit pixels" or "PNG inside the bitmap". This should hold for copy_logo_all and for copy_logo alike, so the user knows what to re-export.

Today ConvertLogoBitmap and ConvertLogoBitmapBytes give back only a size, and 0 means refused. Inside the decoder, IsAcceptedKind answers yes or no for a depth and compression pair. LayoutOf folds several tests into one std::nullopt: HasConvertibleSize, the kind check and infoHeaderSize against kSmallestInfoHeader. The stick checker sees only the 0, so all it can print is "is no bitmap the installer converts". The reason exists only at the point where the decoder bails out, so that is where it has to be captured.

I'll add an optional std::string* refusal to both conversion functions, defaulting to nullptr. Returning an optional-with-error or a result struct would change every caller of a function the installer already uses. An out-parameter keeps those call sites as they are, and only the stick checker asks for the text. Two small helpers keep the early returns tidy: one sets the reason and returns std::nullopt, the other sets it and returns 0. IsAcceptedKind turns into a function that returns the reason, empty when the pair is accepted. It will name 16- and 32-bit uncompressed pixels, RLE8 or RLE4 on the wrong depth, bit fields (both the plain and the alpha variant), JPEG or PNG inside, and otherwise "unknown compression" with the number.

Order matters in LayoutOf. An OS/2-style header of 12 bytes keeps width, depth and compression at other offsets, so the fields read at the 40-byte offsets mean nothing there. The header size has to be checked first and reported as "information header of 12 bytes, fewer than 40". Otherwise a bmp2 file gets blamed for a depth it doesn't have. The size check should name the picture as width by height. Zero, negative or over-65535 sides are one reason. Too many pixels is another, naming the 16777216 limit and the claimed size, so a tiny RLE file claiming 8192x8192 is explained. A truncated file should give both byte counts: what the file has and what the layout needs. A file shorter than the header gets a fixed phrase.

On the checker side, the message becomes the old text plus ": " and the reason. copy_logo checks a picture's size before converting. The row that test uses is a 0x4 picture, and it should still give "picture of 0x4 pixels". So the checker probably has to produce the same size wording there, or run the conversion to get it. I still need to look at how that path builds its message so the two stay the same. The existing expectations for Install_Deep and Install_Last in the stick tests gain the ": 16-bit pixels" suffix.

For tests, the converter's table of refused files gets a refusal column, so each bad file pins its exact reason. That includes zero, negative and too-wide sides, the overflowing 0xFFFF square, the truncated 24-bit data with its byte counts, and the truncated palette data. The stick test gets a new case built partly from files a real image tool writes: RGB565 for bit fields and bmp2 for the short header. Those catch mistakes that hand-made headers would hide. The rest of the rows are hand-built: 16- and 32-bit pixels, the compression byte set to 5 for PNG, a true-colour file one byte short, the oversized RLE claim, and a zero width. Each goes through copy_logo_all, and the zero-width file also goes through copy_logo.

Edge cases to keep in mind: the refusal string must stay untouched when conversion succeeds. pixels stays untouched on refusal as documented. A nullptr refusal must never be written to.